The tree picture is currently SVG only, written with --svg FILE, and --highlight is the only thing about it a user can adjust. People want to write the picture as PDF or PNG, chosen by the file's extension, under --picture. They also want to set its width and font size, to box nested well-supported clusters and not only the outermost ones, and to get a pick list of the outermost clusters at or above the highlight. They also want to fix the random seed so a run can be repeated. Existing --svg command lines should keep working.

Today the command-line parser handles the picture itself. It holds svg and highlight strings in TypedOptions, registers --svg and --highlight in defineOptions, and validates the highlight through highlightValue and checkHighlight, which accept a number from 0 to 1. It copies both into RunSettings as svgFileName and highlight in settingsFrom, and it refuses a bare --svg with "--svg needs a file name". That was manageable for two options. The new set adds a picture file in three formats, a nested-highlight switch, the width and font size, a pick file and a seed, and each one brings its own parsing and checks.

If I keep adding them inline, this file grows another block of value functions, check functions, settingsFrom assignments and refusals. The file already delegates the users'-own-data options to an OwnDataOptions group. I follow that pattern with a PictureOptions struct held in TypedOptions and three entry points. definePictureOptions registers the options, applyPictureOptions fills RunSettings, and pictureOptionsRefusal returns an optional message after parsing. The highlight validation moves out with the option, so highlightValue and checkHighlight leave this file. threadCountValue, checkSamples and the --clusters handling stay where they are.

RunSettings changes alongside. svgFileName gives way to pictureFileName, which takes SVG, PDF or PNG by extension. The block also gains highlightNested, pictureWidth, fontSize, pickFileName and an optional 64-bit seed. highlight keeps its DefaultHighlight default, and the header now pulls its defaults from the picture layout header and no longer from the SVG dendrogram header. Everything that read svgFileName has to move to pictureFileName. That probably includes the side-output writing and the file-conflict checks, and they still need a look.

Several edge cases matter. --svg should stay as a spelling of --picture, because the expected settings come from a command line that still uses --svg t.svg. The conflict messages should name the option as --picture even when the user typed --svg, for example "--picture link.txt: the picture is the same file as the expression file". An empty file name still has to be refused, and that is why the refusal function returns an optional string and parseCommandLine passes it through refuse. An unknown extension such as .gif must be refused with a message containing "must end in .svg, .pdf or .png". The seed must accept the full unsigned 64-bit range up to 18446744073709551615 and refuse -1 with an error that starts "--seed:". The highlight range check must behave as it does now.

I place the definePictureOptions call between --clusters and --threads. The help text then lists the picture group after the cluster table. The refusal check runs where the --svg check used to run, before the --clusters check, so the order of the earlier messages does not change.

The tests should pin down that one command line mixing --svg, --highlight 0, --pick, --seed at its maximum, --font-size 12 and --picture-width 500 yields exactly the expected RunSettings, compared with the defaulted operator==. They should also cover the refusals: the new option name in the conflict messages, the rejected .gif extension, and the negative seed, none of which may create a file.